In mode 0 the driver stands the playback producer further ahead than its safety distance, to cover the frames the root's period cut carries into the next transfer. It also reports that carry in the output latency. This couples latency to the system period and adds a capture-lag correction at every resync. When completions arrive late and bunched together, carried frames trail the bus and are played too late. I want every period to hand out all the frames its transfer brought. The producer should then lead by the mode's safety frames alone, and the reported latency should drop the carry. That way the loop comes back at exactly the reported round trip, even when completions are held late.

Right now `RingResync` computes the playback offset as `SafetyFrames(rate, mode)` plus `CarryFrames(rate, mode, periodFrames)`. Unless capture is being reset, it then subtracts `CaptureLag`: the frames the clients still have to take before the completed capture URB, counted only if that lag fits inside the offset. On the reporting side, `LatenciesFor` takes the system buffer size as "the period the stream is cut by" and adds `CarryFrames` on top of the output latency. That is why `DeviceLatencies` carries a `mode` field. The whole arrangement exists because the root cuts each transfer at the period's end and carries the rest, so its clients trail the bus by up to a bus frame less one.

That model breaks once completions come late. If a slow deferred-call path holds several completions and they then arrive together, carried frames pile up behind the bus. The producer, placed relative to where the clients read, ends up writing frames that are already gone. The fix I want is at the source. The root's periods should hand out everything each transfer brought, so clients never trail the bus. The carry then disappears from the producer's lead and from the reported latency. Mode 2's six milliseconds of safety should absorb a hold of up to five milliseconds for free. I'd rather remove the carry outright than keep refining `CaptureLag`, because a correction that depends on client position is exactly what goes wrong when periods bunch up.

The driver side then simplifies considerably. The resync offset becomes `SafetyFrames` alone, and `CaptureLag` goes away. The `resetCapture` flag no longer affects the offset, though it still matters for the capture cursor elsewhere. `LatenciesFor` goes back to defaulting `frames` to `BufferSizeForRate(device.rate)` without a carry term. `mode` leaves `DeviceLatencies`, and `safetyFrames` becomes described as the producer's lead. Whatever fills that struct needs checking so it stops setting `mode`. I also need to see whether `CarryFrames` is used anywhere else, and drop it if not.

In this test file, the first-period test no longer needs cases per period. I'll prepare at 48 kHz, mode 0, without a period argument; I should confirm that `prepare`'s signature allows that. The expected cursor is then 96 frames (two milliseconds) past the start of playback URB 1. At six frames a packet that is sixteen packets on, so 8 + 16 steps from the head, with position 0. The timing checks stay as they are: the first period arrives at start + 12 with 48 frames and the time in nanoseconds, then one period per bus frame.

`CutClient` and `RampRoundTrip` model the carry, so they go, along with the two tests built on them. `ProducerStaysAheadOfTheBusThroughThePeriodsCarry` and `ModeChangeCountsFromWhereTheClientsRead` both assert that latency includes `CarryFrames`. That would no longer hold, and there is no carry left to test. `RampLoopsBackBitExact` stays. The lifecycle test's comment about mode 0 standing further ahead also needs rewording. Mode 0's two milliseconds should now hold even with a 512-frame period that ends inside a transfer.

The new coverage belongs at the host level: a test that holds completions late, either once or repeatedly, with a period that ends 32 frames into a transfer at 48 kHz. Holds below six milliseconds in mode 2 must leave the stream matched. Longer holds may cost at most the held frames as mismatches, with no relocks. In every case the measured latency per channel must equal input plus output latency as reported.